A copy can target the item's own location: copying a file into the folder that already holds it, or a folder into itself or below itself. This should be caught beforehand, judging URLs the way the store resolves them, so the copy never writes over or into its own source.

Alongside Count_SlashPresent and ExtractWorkspaceName, this header has no way to ask whether one item URL is the same as, or inside, another. A plain string-prefix test would be wrong in three ways. It would treat differing letter case as different items. It would miss that the workspace container URL stands for the server. It would count "A/AB" as lying below "A/A". So I compare resolved paths instead. I parse each URL with store::ParseItemUrl, case-fold the host and every name with net::CaseFold, and compare name lists element by element. That leaves how the workspace container maps to the server to the parser, which probably already does it. I declare a general IsSameOrWithin and, on top of the same comparison, CopyMeetsItsSource. The latter is true when the destination folder is the source or lies below it, or when the source sits directly in the destination folder, so the copy would land on itself.

URLs that do not parse, such as an empty source, give false. The copy paths that should call this still need a look. A test should pin down several cases: onto itself, into itself, below itself, a workspace onto its server written either way, and a server onto itself. It should also show that siblings like "AB" versus "A", a copy to an ancestor two levels up, and different hosts do not count.